The accessor for the catalog compiled into the program is called `Catalog::v1()`. That name suggests a format or protocol version. What it actually returns is the built-in list of 28 apps, and a refreshed, signed catalog can now replace that list. Alongside `Catalog::curated()`, `Catalog::builtInIssued()` and `Catalog::setActive()`, the "v1" name misleads readers into thinking there is a versioned series. The accessor should be named for what it returns, and every caller across the library, tools and tests should use that name, with no change in behaviour.

Today `Catalog::v1()` returns a reference to a static list built once by `build()`. The header comment notes that it is thread-safe. Its companion `builtInIssued()` already uses "built-in" to describe the same data, and so does the export tool's `exportBuiltIn`. The mismatch matters more now because of the refresh path. The refresher tests build a `CatalogDocument` from this list, and `Catalog::setActive()` swaps it out. "v1" reads as if a v2 catalog were coming, when the real distinction is built-in versus refreshed.

I am doing a plain rename to `builtIn()` and not keeping `v1()` as a deprecated alias. The function lives only in this project, so an alias would just keep the confusing name around. The signature and the static-initialisation body stay exactly as they are, and only the identifier changes. The declaration, the definition, the export tool, the sandbox bundle maker and every test that calls it have to switch together, or the build breaks. That includes the refresher tests, the catalog and app-set-file tests, the CLI tests and the update tests. A project-wide search for `v1(` should confirm that nothing is missed. Any other references, such as docs or comments, still need a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the content: 28 unique ids, curated is the first 16, the JSON round-trip, and index 9 being Stats in the uninstall test. They should keep passing unchanged apart from the call name.